When a run renames the extracted copies with a prefix, the application's automatic fix of expressions that refer to the old names is not guaranteed to touch locked layers. A locked layer elsewhere in the project that reads a renamed layer by name can therefore keep the stale name, and the resulting project depends on how the host behaves. Renames should reach expressions on locked layers whatever the host does. Every layer that was locked must end up locked again, including after a failure or an exception, so the user's locks are never lost.

This header already holds scope guards for host objects the plug-in must give back: collections, streams, stream values, effect references, memory handles and keyframe batches. Each guard takes its release function from a suite acquired before the object exists, gives the object back in its destructor, and offers release() to do it early and return the host's answer. Today rename_copies calls rename_extracted_layers directly. It does nothing about locks, so whether a locked layer's expression follows the rename is left to the application's fix. I need a temporary unlock with the same guarantees, so "unlocked for a while" becomes one more owned object.

I'll add a guard that stores AEGP_SetLayerFlag from AEGP_LayerSuite_v11 and keeps a vector of layers, so the header needs the vector include. Its unlock() notes the layer first and only then clears the lock. If the host call fails after partly acting, the layer still gets relocked, and locking a layer that is already locked changes nothing. release() is noexcept, relocks every noted layer even after an earlier error, returns the first error, and clears the list so the destructor cannot lock twice. One guard holding a list fits better than a guard per layer, because the caller unlocks an unknown number of layers and relocks them together. I'll unlock every locked layer in the project, not just the ones whose expressions seem to mention the name. Whether the fix touches locked layers is open, and it may find references anywhere on a layer. Because release() relocks whatever it noted, the project-wide unlocker probably has to hand it only layers that are currently locked; that still needs a look.

rename_copies then takes the suites, skips unlocking when the collection is empty, and keeps the first error with the relock's error. A test should lock a layer whose expression reads a renamed layer by name, and let the host both skip and not skip locked layers in its fix. Both cases must give the same project, and that layer must end locked.